The announcement tap-wait code reads the process list, process PIDs and tap descriptions through the audio-objects error layer. It uses an announcement-specific "quiet" error variant whose messages are never shown, and that layer exists to format errors for the capture and output-fabric programs. Several other components hand-roll the same property reads and PCM format setup. Announcement code should read device and process properties through a plain shared query helper, with no error-text machinery it doesn't need. Its behaviour stays the same: any failed read is simply treated as "not there".

Today `AnnouncementTapWait` goes through `audio_objects::objectIDs<QuietRead>` and `audio_objects::scalar<QuietRead>`, and builds the tap description address with `audio_objects::globalAddress`. Every caller discards the error. `objects()` turns a failure into an empty vector. `isAttached` and `attempt` only check whether the PID read succeeded and matches `pid_`. So the `QuietRead` texts type is dead weight that ties this file to the capture/fabric error templates.

Those templates are being rebuilt on top of a lower-level `platform/device_queries` module. `objectIDs` will delegate to `objectList`, and the `CaptureTexts`/`FabricTexts` structs move out to their programs. The player will use the same module's `objectList` and `readScalar` instead of hand-rolled size-then-read code. The natural move here is to call `objectList` and `readScalar` directly. I considered keeping `QuietRead` and just retargeting it, but nothing consumes its messages, so I'm dropping the include. The quiet_read header probably has no other users and can go, but that still needs a check. For the tap description, a plain `{kAudioTapPropertyDescription}` initialiser should give the same global-scope, main-element address as `globalAddress`. I need to confirm that the address struct's defaults match.

The edge cases are unchanged. A failed list read still yields an empty list. A failed PID read, or a mismatching PID, still counts as not attached. A tap whose name lacks `kSlotTapPrefix` is still rejected. Tests should pin down that a failing process-list read gives no matches, that processes with another PID are skipped, and that a failing tap-description read returns false.